The command handler reads list-style replies in two overlapping ways. One gives back the raw texts with a completeness flag. The other insists on the whole list. CertificateExists sits between them and repeats by hand the rule that an unfinished list is an error, including its own copy of the "a list of aliases" message. This spread makes the early-stop rule for alias lookups easy to get wrong. I want a single way to read such lists, with exactly the same results for alias checks, alias listings and partnership names.

Today ListTexts sends the command, takes the first non-empty reply line, clears xmlDoc and returns a TReplyTexts from ReadReplyTexts. AllTexts wraps it and throws EXMLDocError built from Question(command, expected) plus MixedContent when the read is not Complete. GetCertificateAliases and GetPartnershipNames go through AllTexts. CertificateExists calls ListTexts directly. It returns true as soon as the alias is among the texts, throws when the list is incomplete, and otherwise returns false. That last function is the only reason the raw TReplyTexts escapes into the handler's private interface, and it duplicates both the throw and the message.

I want one private ListTexts that takes the expected description and an optional pointer to a sought text, defaulting to nullptr. It throws only when the read is incomplete and either nothing is sought or the sought text is not among the texts read. It returns the texts by move. I prefer a nullable pointer over returning the struct or passing a predicate. The only variation callers need is "stop caring once this exact text has appeared". A pointer keeps the full-list callers to two arguments, and the rule lives in one place next to the comment explaining it.

The cases must come out as before. If the alias appears in an incomplete list, CertificateExists returns true with no error. If the list is incomplete and lacks the alias, it throws the same "a list of aliases" question. If the list is complete and lacks the alias, it returns false. CertificateExists now runs std::find twice when the list is incomplete, once inside ListTexts and once on the result, which is harmless for lists this size. With no sought text, an incomplete list still throws exactly as AllTexts did.

The header declarations change along with this. AllTexts goes away and ListTexts takes its new signature. While I am there, SendCommand, GetCertificateAliases and GetPartnershipNames become inline one-liners in the class. TTcpClient's PeekBuf and ReceiveBuf get the same treatment, since they only forward to Receive. Any other caller of the old ListTexts or AllTexts still needs a look. A test should pin the three CertificateExists outcomes against a scripted reply, and check that both list getters still throw the same message on an unfinished reply.